The direct index of short codes, which gives each one- or two-character code the 1-based position of its row, is built in two places: once in the table generator and again, written out by hand, in the reference-lookup tests. The two can drift apart, and then the tests no longer check what the generator writes. The lookup tests also repeat the same loop over code/description cases word for word in two tests. The tests should build the index exactly as the generator does, from one shared place, and each case table should be checked the same way without the repeated loop.

Today the test TabelaCompiladaEAcrescimos builds its short index by hand. It makes a vector of kCasasCurtas zeros, walks compilada.Valores(), and for each code that CasaCurta accepts it stores i + 1 in that slot. The generator does the same work in its own local IndiceCurto over LinhaDeBusca rows. It also returns an empty vector when no code is short, so EscreveIndice can leave kCurtas out. The logic is the same, but it lives in two copies, and the test's copy only mirrors the generator's by hand. If the slot layout or the offset of one ever changes in one place, the test could keep passing against an index the generator no longer writes.

So I am moving the builder next to CasaCurta and kCasasCurtas in the header, as a template over any row sequence that has size(), indexing and a `codigo` member. A template and not an overload for LinhaDeBusca is needed because the test passes the CodigoDescricao values of a TabelaCodigos, while the generator passes its own rows. The header needs <vector> for this. The generator then calls quv::IndiceCurtoDe and keeps its behaviour, including the empty result. I could instead copy the generator's function into the test or expose it from the generator, but the header is where the slot arithmetic already lives, so the builder belongs there.

There is one difference in behaviour I have to keep in mind. The hand-built test vector was never empty, but the shared one is empty when no code is short. The test then hands curtas.data() to fixas.instrucao.curtas. For an empty vector that pointer may be null, and Referencias would probably read that as "no short index". In this test the codes "1", "10" and "Z9" are short, so the vector is full and the pointer is valid. Only "123" goes through the open-addressing slots. It would still be worth a look that a null `curtas` is handled as absent. That is what the generator relies on when it omits kCurtas.

The second part is the duplicated checking loop. Both BuscaCodigosCurtosELongos and TabelaCompiladaEAcrescimos declare an anonymous struct of codigo and a nullable descricao, then loop with Busca on TabelaCodigo::Instrucao. The loop expects nullptr for a missing case, and otherwise asserts non-null and compares descricao, streaming the code into each message. I will name the struct BuscaInstrucao and move the loop into ConfereBuscas. The helper takes a reference to an array of N cases so the braced tables stay as they are. ASSERT_NE inside a void helper returns only from the helper, not from the test. The old inline ASSERT_NE stopped the whole test. Now the test carries on with its later checks after a failed case, which is harmless because those checks do not depend on the cases.

The cases themselves stay the same. They still cover exact-match only ("7" against "07", "a" against "A", "SP" against "sp"), empty and padded codes, and the last value stored under a code winning ("07" and "10" as "trocada"). After the loop the first test keeps its RacaCor and BuscaTipoMov checks. The second keeps its Linhas ordering check.

What the tests should pin down is that a table indexed with the shared builder finds short codes through the direct index and longer ones through the slots. They should also check that codes added with Acrescenta override or extend the compiled ones ("10" becomes "trocada", "55" is new), and that near-misses such as "12", "z9" and "1234" are not found. The ListaContaAdmDes change, where Procura now writes the half hash into a free slot, is separate and does not touch these tests.